The sprite, image and manager sources don't match the project's formatting rules. Long declarations and calls run past the column limit, one-line destructor bodies are formatted differently from the style, and trailing member comments are aligned by hand in blocks that don't line up with what the formatter produces. Running the formatter makes noisy diffs, which hides real edits in review. The files should be brought into line with no change in behaviour.

In the sprite class's private members, the trailing comments are aligned to a column that was picked by hand. The parent_entry_ line is longer than the others, so its comment sits further right than the rest of the run. The formatter aligns consecutive commented members to the longest declaration in a run. That means manager_ through colors_ should move out to the column that parent_entry_ sets. The members from blend_ to vertex_count_ have no comments, and they break the run. So list_level_ starts a new group and takes two spaces before its comment.

The same rules apply in the other files. Functions that run over the column limit, such as DtssWaitBlt, _AddPrimitives, SetMap, Fill and the Draw call, wrap their parameters and align them with the opening parenthesis. The single-line destructors that just call Release() get expanded onto several lines. Comment groups in the manager and image headers are realigned the same way. I'm not touching declarations, initialisers or logic, because the goal is output identical to what the formatter writes. Nothing here needs a behavioural test. The check is that the project still builds and that running the formatter over these files afterwards produces no further changes.